The file-reading error messages are hard-coded Japanese literals and can't be translated. This covers file too large, not found, no permission, symlink loop, missing intermediate folder, name too long, folder instead of file, not a regular file, and the generic "cannot read (error number N)". The same is true of the lesson-file load/save messages and the JSON conversion errors. We want every one of these user-facing strings to go through Qt's translation system under a consistent context. That way a translator can localize them and the UI shows them in the user's language. The Japanese text stays the source text.

Today `tooLarge`, `readFailure` and the non-regular-file check in `readWholeFile` each build their message from a `QStringLiteral`. That fixes the text at compile time, and lupdate never sees it. `readFailure` maps errno values (ENOENT, EACCES/EPERM, ELOOP, ENOTDIR, ENAMETOOLONG, EISDIR) to sentences. It falls back to a numbered message that fills in `%1` with `.arg(error)`. The reason then goes through `fileError` together with the path.

I'll wrap each literal in `QCoreApplication::translate` with the context "Files" and keep the Japanese as the source text. This is a free-function file with no QObject, so `tr()` isn't available. `QT_TR_NOOP` alone would only mark the strings, not translate them. Lesson-file and JSON conversion messages belong in the same "Files" context so translators see them together. The `.arg(error)` call has to run on the translated result, not before, so that a translation can place `%1` wherever it needs to. `fileError` and its call sites keep their shape, because they only receive a QString.

Other code has to change too. Namespace-scope `inline const QString` messages and the static `kFilter` are set up during static initialization, before any translator is installed. So they become functions that translate on each call, and every caller switches to calling them. The platform library-symbol message gets its own "Platform" context. `kDefaultExtension` stays a literal because it isn't user text. A test should check that with no translator installed, each errno maps to the same Japanese string as before and the default case still puts in the number. A second test should install a translator for "Files" and check that the translated text comes back.